The plugin editor's output level meters never move. The meter timer fires, but nothing passes the engine's levels to the in/out panel, so the left and right meters stay idle. They should show the engine's current output levels as audio plays, so users can see what is leaving the plugin.

Today the meterUpdate case in timerCallback holds only a comment saying the band and in/out panels' meters are fed from the engine's levels. Nothing actually reads the levels, so the meters are never filled. I'll put the work in a private helper, feedMeters, called from that case. Keeping it out of the switch keeps timerCallback readable, and the helper is declared in the header next to the other private members. It has to tolerate a missing mainPanel and a missing inOutPanel, and it must handle the engine being null, which can probably happen during setup or teardown. In that last case I'll feed 0.0f rather than skip the meters. Each level comes from getMeterLevel with the outLeft or outRight index and goes to fillSamples on the matching meter.

The audio thread writes these levels without a lock. That is acceptable as long as each value is read whole, and I'll note it in a comment. The band panels' meters still need wiring, so for now I'll leave a marker there. A test should drive the engine's output levels and check that the in/out meters receive them. It should also check that a null engine or panel neither crashes nor leaves stale values.